The DI engine-type checks don't run after a configuration file is loaded or after connecting. These are the coil and R86 notes and the "cutout unexpected injections" option. An engine that needs the cut-out, such as type 49, should have it switched on silently when a file loads. After connecting, the program should ask only while the option is off.

Right now InstallEmulationHandlers only receives the menus. It wires the DI engine-type, emulation-preset and universal-correction fillers into the menu controller's hooks and installs the petrol-adding action handlers. The load and connect checks object has no link to the controller's engine-type routines: CheckAndNotifyIfEngineTypeRequiresCoils, CheckAndNotifyIfEngineTypeRequiresR86, CheckOptionCutoutUnexpectedInjsSilent and CheckAndAskOptionCutoutUnexpectedInjs. That leaves nothing to call them after loading or connecting. I'll pass the checks object into the same installer, forward-declare its class in the header, and fill two callbacks, FOnAfterLoadNotes and FOnAfterConnectCutoutQuestion. That keeps the checks ignorant of the controller, and every emulation-related wiring stays in one place. As with Menus, a null Checks just skips that part. TStartup::InitializeMenus then passes FLoadChecks.get().

A test should set engine 49 with the option at 0 and run the after-load check, then expect the option on. Connecting with the option off should show exactly one cut-out question, and answering Yes should turn the option on. A second connect with the option already on should ask nothing.